The Black chart test source is out of step with the project's formatter. Some statements are wrapped early even though they fit on one line. Others run past the column limit. The window table in the contour test is aligned by hand and does not match the formatter's layout. Any format check or formatter run on this file produces churn, which hides real edits in review. The file should read exactly as the formatter would lay it out. Test behaviour must not change: the same assertions, values, tolerances and trace output.

The test file builds a closed-loop value from a Black point in `boucle_fermee`, checks contour points against their iso-module or iso-phase value in `verifier`, and has a few value checks such as `ValeurEnBoucleFermee`. The logic is fine. The trouble is layout. The `std::polar` initialiser is split over two lines where one fits. The `ASSERT_NEAR` with its streamed phase and gain runs past the limit. The `fenetres` array is hand-aligned two per row. The `EXPECT_EQ` on `boucle_fermee_en(...).module_db` breaks its arguments in a way the formatter would not choose. All of this looks like output from a different formatter configuration than the one the project uses now.

I don't want to reshape anything by hand or tune the formatter config to fit this file. The right fix is to run the project's formatter and take its output as is. Then the file stays stable under later runs. The same reflow probably affects other test sources and headers: long `emplace_back` calls, `std::clamp` ternaries, single-line `for` loops with streamed messages, and include order. Those should be brought into line in the same pass so the tree is uniformly formatted. I still need to look over the rest of the project for stragglers.

Nothing semantic may move. The window bounds must keep their order. That includes the narrow one at -190.5 to -189.5 with gain 5 to 5.2, and the wide one from -360 to 360. The tolerances `1e-9 * attendu` and `1e-9 * std::fabs(c.valeur)` stay the same, as does the -10000 expected for the pole at -1. The messages streamed into the assertions must keep the same order so failure output is unchanged.

No new test is needed. What should hold is that the suite builds and passes exactly as before, and that a second formatter run over the file leaves it untouched. That idempotence is the property this work is meant to restore.